Every enumeration and set property that is published through class registration needs its own hand-written TEnumInfo table, kept apart from the enum it names. In the lines code, for example, TLineSplineMode, TLineNodesAspect and TLinesOption each have a matching table of name strings. Those tables can drift from the enum: add a value, reorder one or rename one, and the streamed names silently go wrong. I want registering an enum or set property to need nothing beyond the enum itself, with the names always taken from the real declaration. The streamed names and defaults must not change.

Right now the lines code keeps three TEnumInfo builders. LineSplineModeInfo is exported from the header because other code uses it, including TGLContour's SplineMode registration. LineNodesAspectNames and LinesOptionNames sit in an anonymous namespace. Each one lists the value names as string literals, and TGLPolygonBase, TGLNodedLines and TGLLines pass the matching table to b.Enumeration or b.Set. Nothing ties those strings to the enum declarations in the header. That is the root of the risk: the compiler cannot tell when the lists go out of step. The same pattern repeats for the cube, pipe, feedback, viewer and multipolygon properties, and in the test fixture.

The fix is to declare these enums with VANTOR_ENUM, from platform/EnumInfo.h, which holds both the values and their reflected names. The builder overloads of Enumeration and Set can then find the info from the member's type. That is why I pick this over simply moving the tables next to the enums in the header, which the exported LineSplineModeInfo already half suggests. Moving them would keep two parallel lists. Generating the names from one declaration removes the duplication entirely. The underlying type stays std::uint8_t and the value order stays as it was, so the ordinal values and any streamed data should not change.

Once the tables are gone, every caller of them has to be updated. That means the LineSplineModeInfo declaration in the header, TGLContour's registration, the cube, pipe, feedback and viewer classes, PolygonPartInfo in the multipolygon code, and the test fixture's kShapeNames and kOptionNames. I still need to grep for any other user of LineSplineModeInfo, NormalDirectionInfo or VSyncModeInfo, since those were non-static and could be used elsewhere. The header must include platform/EnumInfo.h. I also need to check that the macro works at namespace scope inside vantor and inside an anonymous namespace, as the test uses it.

Tests should pin down the reflected names, which must be exactly "lsmLines" … "lsmSegments", "lnaInvisible" … "lnaDodecahedron" and "loUseNodeColorForLines". They should also confirm that defaults such as lsmLines and lnaAxes still stream as before, and that set properties like Options round-trip using the names.